Measuring column darkness is slower than it should be. Running sums are always kept in 32 bits, even for short zones. Each column's mean is taken by a division done one column at a time. The upper and lower halves can only be read column by column. I want these measurements faster, including a way to get both halves' darkness for a whole range of columns at once. The results must stay exactly the same as today: 255 less the whole part of each mean, never rounded up below a whole number or down at one. The middle-out lumen helper should also leave this interface.

Today `ColumnRunningSums` keeps one table of `std::uint32_t`, (rows + 1) x width, and `Over(rows)` hands back a pointer into it. `Upper` and `Lower` each read one column and divide as integers, using `rows_ / 2` and `rows_ - rows_ / 2` as the counts. `ColumnHalves` only offers the per-column `Upper` and `Lower`. `ProfileOfSums` takes each mean by a division in doubles, through int. That vectorises better than integer division, but a double division is still several times slower than a multiply.

There are two costs. The first is memory: for short zones, 32-bit sums double the bytes written and read and halve the columns per vector step. The second is the divisions. Per-column calls also keep callers from treating a range of columns in one pass. So I want a batch call on both halves types: `Darkness(from, to, upper, lower)` on `ColumnHalves` and `HalvesDarkness` on `ColumnRunningSums`, writing one byte per column from `from` on.

For storage, a zone of up to `kNarrowRows` = 65535 / 255 rows can keep its sums in `std::uint16_t`, since 255 times that still fits. A `narrow_` flag picks between `narrowSums_` and `sums_`. `WithSums` passes whichever pointer applies to a generic lambda, so `ProfileOfSums` and the new darkness helper can be templated on the sum type instead of copied. `SumOver` replaces `Over` for single reads and returns 32 bits. The subtraction in `Lower` therefore works on uint32 values and never wraps in 16. I considered always keeping uint32 and narrowing only when reading, but that would keep the memory cost, which is the point of the change.

For the quotient, I'll multiply by a reciprocal and add a small lift before truncating. Where a mean is not whole, it lies at least 1 / rows from the nearest whole numbers. A float product is within about 3e-5 of the exact quotient for means up to 255. A lift of 1e-3 is below 1 / 257, so floats work up to 257 rows; that matches the narrow limit. Above that, doubles with a lift of 1e-9 work up to `int` max / 255, and past that we keep integer division. The lift also stops an exactly whole mean from truncating one below. A single row is handled by the float path: the reciprocal is exactly 1. For the halves, `HalvesEmpty` still reports rows_ < 2.

I'm dropping `TakeLumenEdgesFromMiddle` from the header, so its test here has to go. The auto-threshold test that compared against it should now only check the plain search's outer walls within a pixel of the result, and that its lumen falls short. I still need to check any other callers of the function before removing the declaration.

The test should pin the whole-part rule at the boundaries. It should use heights such as 1, 2, 3, 7, 49, 80, 103, 161, 255, 257, 258, 1000 and 4099, so it crosses both the 257-row switch and sums beyond 16 bits. It should have columns whose sums are an exact multiple of the rows, one less and one more, near means of 100 and 254. It should check that both `MeasureColumns` and the running sums' `Profile` give 255 less the integer quotient. The existing test that compares running sums against their own passes should keep covering the halves.